Presolve treats a variable's cost as nonzero even when substitutions have cancelled it down to rounding noise. A tiny leftover sign then fixes a column at a bound, or declares the model unbounded or infeasible, when it is really optimal. Such residues should count as zero, and an unboundedness claim should need a clearly nonzero cost.

Today `columns()` and `dualFixing()` read `c_[j]` and branch on `c > 0`, `c < 0` or `c == 0` exactly. After aggregations fold costs into other columns, `c_[j]` can be something like 1e-14 left over from large terms that nearly cancel. With an infinite bound on the improving side, that residue makes us fail with "Dual infeasible due to empty column" or "Primal unbounded due to dual bounds". With a finite bound it fixes the column where the cost really gives no preference. I need the scale of the cost, not just its value. So I keep, per column, the largest term that went into it. The sign is judged against a relative threshold, `kCostZero` times max(1, magnitude). Failing needs the bigger `kCostProof` margin. Fixing at a finite bound only needs the zero test. A cost between the two thresholds next to an infinite bound just leaves the column alone.

The zero-cost fallback in `dualFixing` becomes `c_[j] >= 0` / `<= 0`. A noise-level cost then still lets the column be fixed at its finite bound on the matching side. Every place that changes `c_` has to go through a helper that also updates the magnitude, and `build()` seeds it from the objective. The spots that still update `c_` directly, such as the freeSingleton cost handling, still need a look. Tests should pin a model whose substituted cost cancels to noise and check that it is not reported unbounded. A clearly negative cost on a free, unlocked column should still fail. The harness should count presolve outcome codes as answers, and the crossed-bounds simplex test should run with presolve off.